Numbers and points typed as command answers are formatted in two places: the ADS command path (ads_command/ads_cmd) and the Lisp interpreter's command answers. Each has its own formatting code, and the two differ on how point dimensions are decided. Both paths should produce the same answer text for the same value. That text should be the shortest form that reads back exactly, so the two interfaces cannot drift apart.

In the ADS command file, `to_answers` turns each resbuf into an `Answer`, using a local `real_text` built on `std::to_chars`. RTREAL, RTANG and RTORINT become one number. RTPOINT joins x and y with a comma, and RT3DPOINT adds z. The Lisp command host has its own copy of `real_text`, and it formats a `Point` with z only when `dims == 3`. I'm moving both helpers into the host input module as `host::real_text` and `host::point_text`, next to `Answer`, so the ADS and Lisp command paths share them. Then `<charconv>` is no longer needed in this file.

For points I build a `Point` from `v.rpoint[0..2]` and set dims to 2 for RTPOINT and 3 for RT3DPOINT, based on `rb->restype`. The alternative is to keep the switch-local string concatenation, but that would leave two formatters for one rule. Reading `rpoint[2]` for a 2D point is harmless here, because `point_text` ignores z unless dims is 3. RTREAL, RTANG and RTORINT keep their existing behaviour through `host::real_text`. A test should check that an RTPOINT gives "x,y" and an RT3DPOINT gives "x,y,z". It should also check that a value like 0.1 prints as the shortest round-trip text, and that the ADS and Lisp paths give identical strings for the same point.